Listing tasks costs two database round trips, one for the total and one for the page. That should drop to one, but a page past the end must still be empty and report the real total. A status with no matching tasks must report zero.

Today TaskStore::list_json runs a separate "SELECT count(*)" with the filter, then the page query with LIMIT ?7 OFFSET ?8. That costs two round trips, and against Postgres they run in two statements. I want to put the count inside the page query as a scalar subquery, read as an extra column after the 15 record columns, and pick it up through a per-row callback on array_json. The catch is that a count carried on each row is lost when no row comes back. An empty first page means nothing matches, so zero is the right total there. An empty page at offset > 0 only means we are past the end, and then I fall back to the plain count query. I prefer this to always counting separately, because the common non-empty page then takes one statement.

The existing paging test needs to pin both empty cases. With status 1, pageNum 9 and pageSize 10, it should get back an empty array and recordCounts 23. With status "7", which matches nothing, it should get recordCounts 0 and an empty array, which goes through the no-fallback path.